The scene player's command line is rough. It offers no help, and asking for help means it has to open an X display first. Running it without a scene file also needs a display before it fails. A stray unknown option ends up treated as the scene file name. A bad command line exits with 2 and prints only a one-line usage. The error messages name argv[0] and the file in different ways.

I want a real help text that lists the speed keys and the exit status, and that works without a display. I want clear command-line errors with status 1 and a clearer message when the scene cannot be opened. This should match how qvview now behaves.

Today main hands argc and argv straight to XtAppInitialize. Only afterwards does it check that exactly one argument is left. If not, it prints a one-line usage built from argv[0] and returns 2. So even `qvScenePlayer` with no arguments needs a working display before it can say anything. There is no -h or --help at all. Any leftover argument, including something like `-x` that Xt did not recognise, counts as the scene path: an unknown option comes out as an "argument count" complaint if there are two leftovers, or as a failed open if there is one. The open failure gets no message of the player's own here, because `in.openFile` returning false just leads to `return 1`. The other messages put the file name first with no program name.

The help and no-file checks should run before XtAppInitialize. I'll scan argv for -h or --help, stopping at "--" so that a file literally named -h can still be passed after it, and print the usage to stdout with status 0. If argc is below 2 there is nothing to show, so I report "no scene file given" without touching X.

Everything else waits until Xt has removed its own options, since only then can I tell an unknown option from an Xt one. After initialisation I allow one leading "--". A leftover starting with '-' that is longer than "-" alone is reported as an unknown option. A bare "-" passes through as a file name, which seems harmless. Then exactly one argument must remain, and the error message says whether none or several were given.

All command-line errors go through one helper. It prints "qvScenePlayer: what", then the full usage to stderr, and returns 1. That unifies the exit status with the other failures, which already return 1, and the usage text documents this. I use a fixed program name instead of argv[0], so that messages read the same however the binary is invoked. The help text should also describe the f, b, space, +, - and r keys, because that is the only way to learn them.

For opening the file I'd rather not copy an fprintf into each viewer. qvview is being given the same treatment, and a shared qvOpenSceneFile(in, path, program) in misc/qvSceneFile.h can report the failure once, consistently. I include that header, and cstring for strcmp. The scene path goes into a local sceneFile, used for qvAddSceneDirectory, the error messages and the window title. The read and no-qvTime messages become "qvScenePlayer: cannot read a scene from X" and "qvScenePlayer: the scene X has no qvTime".

There are edge cases to check. If -h comes after "--" it must not trigger help. Because the early scan stops at "--", a help flag after it is not seen there. It is still not treated as an unknown option, because that check only looks at the first leftover argument, which is "--". The "one scene file only" count has to exclude the "--". An Xt option given without a file still says that no file was given, but only after XtAppInitialize, so it needs a display first, because argc is above 1 before Xt removes the option.

Tests should pin down the following. With DISPLAY unset, -h and --help exit 0 and print the usage on stdout. With no arguments the status is 1 and stderr carries "no scene file given" followed by the usage. Because the remaining cases go through XtAppInitialize, they probably need a display or a guard in the test. An unknown option and two files each give status 1 with their messages. A missing file gives status 1 with the shared open-failure message.